Opening a large slice stack is slow before any voxel is read. The step that reads every slice's image header, checks that its size and bit depth match the first slice, and records its file slot runs one slice at a time on the user-interface thread. For stacks of thousands of files this wait is long. The check should use several threads, as the volume build already does. The progress bar and cancel must keep working, a cancel must still leave nothing loaded, and a mismatched or unreadable slice must still be reported by its file name.

In readVolumeFiles, once the file manager is allocated, a loop runs over nSlices. Each pass polls progress.stepCancelled(). On a cancel it closes the progress, clears m_fileMngr and returns 1. Otherwise it calls readImgInfo on the slice and compares biWidth, the absolute biHeight and biBitCount against the first slice. Any mismatch throws ReadFileException with that file, and a good slice's slot goes to setFileSlot. The work per slice is independent file I/O, so running it one slice at a time is what makes it slow.

ParallelBuild already has its own thread pool with a join-on-stop, a progress loop and first-failure rethrow. I don't want to copy that here, so I'm moving it into a shared ParallelSlices.h with sliceThreads and runSliceWork, and ParallelBuild gets rebuilt on the same helper. The check itself becomes a lambda taking the slice index and a thread number, which it ignores. runSliceWork returning nonzero means a cancel, and then I clear m_fileMngr and return 1 as before. I still need to confirm the helper closes the progress on a cancel, as the old loop did.

Running on several threads raises a few points to check. Each index writes only its own slot, but setFileSlot, fileSlotOf and readImgInfo all have to be safe to call concurrently. Their internals still need a look. A throw should come out as the earliest failing slice in stack order, which is what the old ParallelBuild promised. Tests should cover three cases: a cancel mid-check returns 1 and leaves the manager cleared, a stack with one mismatched slice throws ReadFileException naming that slice, and a clean stack sets every slot.